A case whose files ask for very large arrays is checked today only against the memory the machine has left. On a machine with plenty of free memory, such a case can claim far more than is reasonable for one case: storage groups, subsystem matrices and growing channel lists together. The arrays sized by a case's files should share one fixed overall bound, whatever the machine has. Requests that pass it should be refused with the usual allocation error, so oversized cases fail early and predictably.

Right now create_groups measures all thirteen groups and compares the total with fits_in_memory. It then checks each group the same way as it is created. REALLOC_PGBLIST resizes PGB, and PGBNAME and its companion list when the count grows, with no check before it. ALLOCATION in the matrix code also checks only fits_in_memory. Each request is judged alone against what the machine has left, so nothing limits what one case takes in total. That is why a large machine lets a pathological case grow as far as the memory left allows. I'm adding a shared bound, CASE_BYTES_BOUND, and a fits_case(held, more) that requires held + more to stay within that bound and also requires `more` to fit the memory left.

In this file I pull the measurement pass out into bytes_of_all_groups. create_groups then calls fits_case(0, …) for the whole first, because nothing of the case is held yet. The per-group fits_in_memory checks stay as they are. I also expose storage_bytes for the other allocators, which add it to held_matrix_bytes to get the held side. The map prescan needs to know early whether a case will fit, so planned_storage_bytes runs derive_available_sizes and returns the group total. It returns false when a size does not fit. For REALLOC_PGBLIST I count the new lists as extra bytes beside the old ones. The old lists are still among the held storage while resize_keeping runs. So `more` is a double per entry, plus a Text200 and an int32 per entry only when the count exceeds PGBNAME's size. When the check fails, it goes through REFUSE_ALLOCATION, the same refusal the other allocators use.

Tests should cover several cases. A case whose groups alone pass the bound gets status 1 from ALLOC_STORAGE with nothing created. A PGB regrowth that crosses the bound is refused, while shrinking or growing within it is not. The prescan estimate should agree with the bytes actually allocated.